In the pen settings dialog, pressing Tab from a delay field such as EdtPOnDelayEnd moves the focus to the pen list, but nothing on screen shows it. If the operator then presses Down, the dialog switches to another pen without the operator seeing why. After Tab, the pen list should visibly show that it has the focus. After Down, it should show the pen it has chosen. Keyboard users need to see where their keys go before they change which pen is being edited.

Today, Tab from EdtPOnDelayEnd does make cbLayerPaName the active control, and Down does move to the next pen: the caption, the list text and the fields all follow. What fails is the drawing. The toolkit answers a field's key query through TextFieldTakes, which sends a query event to the widget. Qt treats a focus move as the keyboard's only while it is delivering a Tab, and it clears that marking at the end of every key event, including this query. So when the drop-down list gets the focus, the style thinks the mouse put it there and draws no focus rectangle. The fix belongs in TextFieldTakes: for Tab or Backtab without Ctrl or Alt, it should set WA_KeyboardFocusChange on the window, the same way Qt would. List boxes and read-only memos also draw no focus at all, so they need their own frame in their paint code. I would rather fix that in the toolkit than in this dialog, so that every form benefits.

In this file I want a dialog-level regression test. It saves a Pass1 section with LaserPower 22 and puts the active control on EdtPOnDelayEnd. It grabs the pen list's image, presses Tab, and checks two things: the active control is cbLayerPaName, and the grabbed image has changed. It then presses Down and checks that the list text reads "Pass1", the caption reads "参数：Pass1", EdtLaserPower reads "22.0", and the list's image differs again.

Leaving the delay field counts as a change, so the dialog asks whether to save. The test script has to expect that message box and answer IDNO. Comparing grabbed images is a crude check, but it is enough to show that something visible changed. The toolkit tests cover the finer cases.